Measuring a line that may hold markup costs two passes over its bytes today. The line-count scan finds where characters begin, and then the markup reader reads every 64-byte block again to find ruby's opening and closing brackets, bar marks and other triggers. Both passes load and compare the same bytes. I want one scan of a line to give the counts and, when asked, the positions of triggers and closing brackets. It should work on every processor variant the line scanner already supports, and the answers should stay exactly as they are now.

Right now the line scanner has one kernel, line_counts_kernel.inc, built once per variant namespace: portable, sse2, and on x86 builds avx2 and avx512. Each namespace supplies Classify and CountBits, and ScannerOf switches on ScanVariant to return that variant's ScanLine. LineStarts::Scan picks the inline word array or the heap vector from size / kBlockBytes + 2 and runs the scanner. The markup code has its own ReadBlock, ReadBlockPortable and ReadBlockAvx2, which build leads, triggers, others and closes for each block. So every line is classified twice, and the markup side supports fewer variants than the scanner.

The plan is to move Triggers into the line-counts header and add a TriggerWords result holding triggers and closes words, laid out like the starts, plus an others flag. Each namespace then needs one extra primitive: a 64-bit mask of the bytes in a block equal to one value. I'll call it EqualIn and build it from what each variant already has: EqualBitsPortable, EqualBits, the AVX2 Equal over two 32-byte loads, and the AVX-512 Equal over one 512-bit load. It is marked always_inline and, for the AVX2 and AVX-512 variants, VELTO_SCAN_TARGET, so the compares fold into the target-specific kernel and never become an out-of-line call. The marked kernel, ScanLineMarked, probably goes into the same .inc so every variant gets it from one source.

I could write a second ScannerOf for the marked function pointers. Instead I'll make ScannerOf a template over the function type. It fills a small pair of plain and marked pointers in one switch and picks one with if constexpr. That keeps a single place that maps variants to namespaces, so a future variant cannot end up with only half its functions wired. The word-buffer choice from Scan becomes Words(size) so that Scan and ScanMarked share it. It still clears long_words_ when the line fits inline.

Edge cases. A two-byte mark is 0x81 followed by its second byte, and its bit belongs at the lead. The kernel has to combine the lead mask with the second-byte mask shifted by one, carrying across the block boundary. It must also count a 0x81 only where a character actually begins, never a trailing byte that happens to be 0x81. A zero trigger byte means the notation has no such mark, and no source line holds a 0 byte. ScanMarked only grows marks.triggers and marks.closes to size / kBlockBytes + 2 and never shrinks them. The header promises no marks past the line's end, so the kernel must write every word up to that count. It also has to reset others on each scan, or a caller reusing TriggerWords after a longer line will read stale bits. I'll confirm the kernel does both.

Beyond this file, the markup header loses Triggers, BlockMarks, ScannedBlock and the ReadBlock family. LineMarks now holds pointers to words instead of to blocks. The trigger scanner has to call ScanMarked and read the words. The CMake or source list may still name the removed AVX2 reader, and HasAvx2 users need a look.

The old ReadBlock test goes away. Its replacement should compare ScanMarked for every variant the processor supports, through the scan_variants test support, against a byte-by-byte walk. For random lines it should check triggers, closes, others and the counts, including marks whose lead is the last byte of a block, lines longer than the inline words, and a short line scanned into TriggerWords that were last filled by a long one.